The split fuzz target checks splitting and counting over a whole text, but lines can now be counted over a text handed in pieces. That piecewise count is not fuzzed. A cut between CR and LF, or inside a two-byte character, could miscount lines, so the fuzzer should check that the count still agrees.

The fuzz target reads a separator from the front of the input and takes the rest as text. It then checks three things: that joining the split elements gives the text back up to its first zero byte, that counting gives as many elements as splitting, and that a limit gives the first of them. The new line counter takes consecutive pieces and keeps its state across them: whether the last byte was a CR, whether the next byte is the trailing byte of a character, and whether a zero byte has ended the text. Any of these can go wrong exactly at a piece boundary. The unit test tries every cut of a fixed set of texts, but the fuzzer can reach combinations that set does not hold.

I reuse the first input byte as the cut position, clamped to the text length with std::min, so no new input format is needed. I add the text as two pieces at that point and require Count() to equal the size of SplitText(text, "\r\n"). I compare against the split rather than against CountSplitElements, so the check ties straight back to the rule the target already verifies. The cut can fall at zero or at the end, which covers an empty piece on either side. I also extend the header comment to describe the new check.